The seek bar's loudness envelope is slow to fill on long media. Every batch of peaks that the overview runner hands on throws away the bar's cached columns, so the next paint works them out again from every known frame of the file. A long file arrives in many batches, and the total work grows far faster than the file itself. I want each batch to cost about its own size, whatever the media's length. The finished picture must stay exactly as it is now, however the batches are split or ordered, and whether or not the bar paints between them.

Right now `addEnvelopePeaks` copies the batch into `m_envPeaks` and sets `m_envColumnsValid = false`. On the next paint, `updateColumns` assigns every column to `kNoPeak` and rescans every frame up to `known` to find each column's maximum. The header comment says painting costs the same whatever the media's length. That holds for a paint with valid columns, but not for the rebuild each batch forces, so the work for the whole envelope grows with batches times file length.

I'll pull the per-column scan out into an `updateColumn(int)` helper. `updateColumns` calls it for every column, and `addEnvelopePeaks` calls it only for the columns over [firstFrame, end). That partial path runs only when the columns are already valid and `m_envFrames > 0`. Otherwise the full rebuild at paint time still does the work. I map frames to columns with integer arithmetic: floor for the start, ceiling for the end. I also widen the range by one column on each side and clamp it to [0, columns). I'm not relying on my arithmetic matching `overview::columnFrames` exactly, because the spare columns absorb any rounding difference. The ceiling matters when there are fewer frames than columns, since then one frame covers several columns. The helper has to write `kNoPeak` when it finds no known peak, because it can no longer count on the assign that reset the column beforehand. A batch reaching past `m_envFrames` is still capped by `known` and by the column clamp. The header comment needs rewording to describe the new cost.

The test should feed a bar its peaks in uneven batches. It should deliver the second half first, as a second worker might, and paint between some of the batches so the incremental path really runs. The result must then render pixel-identical to a bar that got every peak at once. I'll run it with fewer frames than columns and with many frames per column.